Several problems show up when the player is driven from the desktop over MPRIS. When a file manager or launcher fires several OpenUri requests in quick succession, opens can overlap. The engine refuses an open that starts while another is running, so the user gets an error box and possibly the wrong file playing. The last request should simply win, with no error box.

After Stop, pressing Play or PlayPause from media keys does nothing, although it should play the last file again.

The MIME types advertised over MPRIS and in the desktop launcher are incomplete and can drift apart. They should cover WebM, Opus, M4V and MPEG-TS, and the two lists should match exactly.

Today the MPRIS test only checks that SupportedMimeTypes contains video/x-matroska. Nothing ties that list to the MimeType= line in data/zelvo-player.desktop. I want the service to report webm, opus, m4v and mp2t as well. The test will read the launcher file from ZELVO_SOURCE_DIR, split its MimeType= value on ';' with empty parts skipped, and require it to equal the D-Bus list in the same order. That single equality keeps the two lists in sync from now on. It means both the service's type list and the .desktop file need editing together.

The overlapping opens come from how the engine behaves while it opens a file: it keeps serving the main thread's event loop. A second OpenUri arriving over D-Bus is dispatched during that open, and it calls Open re-entrantly. The engine rejects it with "another file is being opened", and the window shows that text as a message box. The fix I want is a small request queue, TOpenRequests, in app/open_requests.h. A request made while an open is running is stored rather than executed. Only the newest stored request survives; each one it replaces is logged, and the running open is asked to stop once. When the running open returns, the newest pending file is opened.

I prefer this over the alternatives. Disabling D-Bus dispatch during the open would stall the desktop. Showing the refusal would be noise. Canceling and opening inline would still nest the calls. The cut-short first open will fail with "Immediate exit requested". That failure must not reach the user, because the request as a whole reports the outcome of the last open. The window needs to expose OpenRequests() and its Busy() state so the test can tell when the burst has settled.

The MPRIS test double, SlowOpenPlayer, has to model the engine faithfully. Its Open waits 80 ms with qWait, so events are served during the open. An Open that arrives while another is running counts as nested and fails. A Stop during an open marks the open as cancelled. The burst test sends 2, 5 and 20 asynchronous OpenUri calls with gaps of 0 to 50 ms, some gaps shorter than the open and some comparable. For each case it requires that the last file ends up played and is the window's OpenedFileName. It also requires zero nested opens, exactly one open of the last file, no message box, and no D-Bus errors. Each case uses a fresh player and window and disconnects its client bus afterwards, so the cases stay independent.

For Play after Stop, the window should remember the last file that opened successfully. CanPlay stays true after Stop. Play and PlayPause from a stopped state reopen that file from its start. The MPRIS test drives Stop, then the psStop state, then Play. It waits for exactly one "Open /media/clip one.mkv", then repeats the check with PlayPause.

There are edge cases. If nothing has played yet, Play after Stop does nothing. A failed open must clear the remembered file, so that Play cannot retry a bad path. The window tests elsewhere pin both of these down, and they check that failure messages are worded plainly.